Call sites test an Error by using it directly as a condition, as in "if (err)", "if (!err)" or "if (Error err = f())". That leaves readers unsure whether true means success or failure, and it invites mistakes wherever an Error sits next to other values that also convert to bool. Every check should say plainly that it asks whether the operation failed, without changing what any path does.

Today this file relies on Error converting to bool in three places. In acceptEULA, "if (Error err = ops::SaveZelkInfo())" declares the error inside the condition and logs a warning when it is set. In saveParameters, "!err" guards the chmod and WriteWholeFile step, and a final "if (err)" logs the error. The meaning of each is only clear if you already know that a truthy Error is a failure. I want every test to go through an explicit err.failed() query. The same rewrite runs across the installer, removal, run helpers and MkdirAll code, so the codebase reads one way. Afterwards the bool conversion on Error could probably be removed or made stricter, though I still need to check whether other code depends on it.

The declare-in-condition form cannot keep using the Error as the condition. So I switch to an if with an init-statement, "if (Error err = ...; err.failed())", which keeps err scoped to that if. Behaviour must stay identical: saveParameters still runs chmod only when encoding succeeded, still ignores ENOENT, and still logs only a real failure. Tests should check that nothing is logged on success and that a failed save is logged.